zefrin-render refuses to run Complex mode. Both `--mode complex` and `--set Operationmode=3` stop with "the Complex mode is not available in zefrin-render yet". When the complex border is asked for with `--set drawborder=1` and simpleborder left at 0, the run only warns and draws no border. Headless users therefore cannot produce the filled shapes and gradient borders the program itself draws. They need Complex mode and the complex border to render in PNG, JPEG, BMP and SVG. They also need a way to choose the fill and border brushes from the command line with `--fill-brush` and `--border-brush`: type, colours, gradient, hatch, texture and border width. Mistyped values should give a clear one-line error.

Today checkAndWarn throws an OptionError whenever settings.Operationmode is operation_mode::kComplex, so Complex mode cannot run at all. It also warns whenever drawborder is 1 and simpleborder is 0, saying the complex border is not available. Now that the render job can paint complex fills and borders, both gates can go. The complex border then becomes a normal, warning-free case. The option tests still expect the old refusal message and the old single warning for drawborder=1. Those expectations have to become the new behaviour: no warning for drawborder=1 alone.

The brushes need a way in from the command line. I'm adding `--fill-brush` and `--border-brush` to kValueOptions. Each takes comma-separated KEY=VALUE pairs parsed into an optional BrushOption on RenderOptions. Repeating an option adds to the earlier one rather than replacing it, which is why applyOption emplaces only when the optional is empty. The test pins this down by setting start in one `--fill-brush` and end in a second, then checking both.

Values accept names in any case as well as numbers, so users can write `type=Hatch` or `type=4`, and `gradient=BackwardDiagonal` or a number. Colours come as 0xBBGGRR or #RRGGBB. The test checks that `#102030` and `0x0000FF` both end up as opaque Argb values (0xFF102030 and 0xFFFF0000). A hatch name such as `weave` should map to its index, 40.

Each mistake needs its own one-line message, pinned exactly in the errors table: an unknown type, hatch 53 when the range is 0..52, a colour word like `red`, and an unknown key like `width` on the fill, since width only belongs to the border. A bare word with no `=` should also fail, and so should an unknown gradient name. The border's messages list width among the allowed keys; the fill's do not.

Textures need more care. A texture value is resolved against the texture folder's file list. It can be a case-insensitive name without extension (`marble` finds `Marble.JPG`), an exact file name, an index into the list (`0` gives brick.bmp), or an absolute path that is kept as given. An index past the end, `3` with three files, is a problem rather than a hard error. I'm putting this in applyBrushOption, which takes the folder and the file list as parameters. That keeps it testable without touching the disk, and RenderJob::prepare can call it after applyComplexDefaults. Problems from it go into problems_, so a missing texture fails the run rather than the option parse.

Brushes that will be ignored should warn, not fail. The fill warns unless the mode is complex and drawlines is 1. The border warns unless drawborder is 1 and simpleborder is 0. Tests pin the exact fill warning text, and expect one warning when `--border-brush` is given but simpleborder is 1. I also want a test where complex mode, a fill, and a border brush with width and texture all parse together without warnings.